The size of the guest address window (4 GiB plus 0x10000 bytes of spill room for an 8-byte access at the last guest address) lives only inside the memory-mapping source file. Other code has no way to learn how large the reserved region is. Any code that needs to reason about the window's extent would have to copy the number and risk drifting from it. The size should be visible wherever guest memory is declared.

Today the mapping code keeps a file-local constant, kWindowSize, in an anonymous namespace. It is (1 << 32) + 0x10000. map_guest_memory passes it to the PROT_NONE, MAP_NORESERVE mmap that reserves the window, and unmap_guest_memory passes it to munmap. That munmap also tears down the mappings placed inside the window. Because the constant is private to this file, nothing that includes the guest memory header can tell where the window ends. Tests are probably one such user, for example to check that an access near the top of guest space still lands inside the reservation.

I'll move the constant into the header next to GuestMemory as an inline constexpr std::size_t. I'll name it kGuestWindowSize, since it now sits in namespace ppc and needs to say what it is. The header also needs <cstddef>. I'll put the explanatory comment on the header constant and drop the local definition. Both mmap and munmap must use the same shared value, so reservation and release can never disagree. Behaviour does not change. A test should pin down that the value equals 4 GiB plus 0x10000, and that guest address 0xFFFFFFFF plus 8 bytes stays below base + kGuestWindowSize.